The updater accepts an installer only when it matches a SHA-256 line in the version file. That line comes from the same server as the installer, so it shows the download arrived intact, not that our release process produced it. We want every downloaded installer to carry a detached signature made with our release key, and to be refused (nothing kept, nothing started) when it does not. Downloads should also no longer be unbounded in size or duration, and when the installer cannot be launched, the user should be told why.

Today `AutoUpdater` fetches the version file, then fetches the installer with `get(url)` and holds the whole body in memory. It compares that body's SHA-256 against `expectedSha256_`, which came from the version file's `SHA256:` line. Then `saveInstaller(body)` writes the body into the temporary folder and the launcher runs it. `get` sets no size limit. The only guard on time is an idle timeout, so a server that trickles data or sends an endless body is never stopped. The checksum and the installer come from the same place, so matching one against the other says nothing about where the installer originated.

I'll have the installer checked against a detached signature fetched from its own URL with `.sig` appended. The public key is compiled in from a release-key header and verified through libsodium's detached verification. I'm not keeping the hash alongside. It adds nothing once a signature is required, so the `sha256` field and its parsing in `VersionFile` go too. `setReleaseKey` lets tests substitute a key, and an empty key restores the built-in one.

Streaming matters for a file this size. Instead of `saveInstaller`, the installer's bytes are written into a `QTemporaryFile` held by a `unique_ptr` as they arrive, through `receive`. That file is removed unless verification succeeds, and on success `keepVerifiedInstaller` keeps it executable at `installerPath_`. Small replies (the version file and the signature) go into `body_`. `get` takes a limit: 64 KiB for small files and 1 GiB for the installer. When a reply goes past its limit, `refuse` drops it with the "larger than" text. The limit has to be enforced on bytes actually received, probably alongside the announced length, because a server need not announce a size. Alongside the idle timeout, a whole-request deadline is added, extended by a second for every 256 KiB the server announces, so a slow but honest download still completes. `setTransferDeadline` makes that testable.

Other edges: a cancel in the progress dialog, a signature of the wrong length, a failed signature fetch, and a partial file left on disk. `takeDownload` and `failDownload` should close the progress dialog, remove the partial file, and emit `finished()` exactly once. `Launcher` now returns a reason string, empty on success, so the failure message can say what went wrong. Server-supplied text in message boxes will be shown as plain text.

Tests should pin down several things. A correctly signed installer gets launched and the app quits. A wrong or missing signature shows the invalid-signature message and leaves no file behind and nothing launched. Oversized replies with and without an announced length are refused. The deadline fires even while data keeps arriving. A launcher error reaches the user.